Today, reading puzzles from standard input one line at a time gives up on any line longer than a fixed limit. Such a line is reported as too long and skipped. Every line should be read and judged on its content, however long it is, and memory should still stay bounded whatever arrives on the input.

Right now CLineReader holds a buffer of maxLine + 1 + kBlock bytes. Fill slides the unread part between start_ and end_ to the front with std::copy and then reads into the rest. Next scans for LF, and when more than maxLine_ bytes pile up without one it switches to skipping, throws the buffered bytes away and returns TooLong. A long line that is still a valid puzzle, for example one padded with separators, is rejected only because of its byte count.

I want Next to hand each chunk to a CLineCellReader as soon as it arrives. That reader carries its state across chunk boundaries: a CR that is only held back, a box-drawing character split in the middle, and the progress of a byte-order-mark match. With that in place nothing unread ever needs to stay in the buffer. When Fill runs, the whole buffer has already been passed on, so it can just reset start_ and end_ to 0 and read into the full kBlock buffer. That drops the copy, the <algorithm> include and the maxLine parameter. Callers of the constructor and the TooLong handling elsewhere still need a look. Tests should feed lines longer than kBlock, pieces that split a CRLF or a box-drawing character across reads, and a last line that has no LF.